The message reader now has switches for following colour codes and for showing hidden (kludge) lines, but nothing carries them from one run to the next: every start falls back to colours on and hidden lines off. The choice should be stored in the INI file beside the archive name. The stored value should accept what the program writes as well as words a user types by hand, like yes, off or true. An INI file in which nobody ever flipped the switches should be left as it is.

At present Settings::load only resets m_archiveName to the default and reads the archive-name key from section(). Settings::save loads the existing IniFile, sets that one key and writes it back. I will keep both switches on Settings, with colours defaulting to true and hidden lines to false. In load I reset them to those defaults before reading, so a second load on the same object does not inherit stale values. Parsing goes through a small helper in an anonymous namespace. It trims and lower-cases the value and accepts 1/yes/true/on or 0/no/false/off. Anything else keeps the default, and so does an empty value, because an empty string matches none of those words, and a missing key keeps it too, because it comes back as an empty optional. Tolerant parsing matters because people edit MARVIK.INI by hand.

For save I do not want to write both keys every time. A user's file that never touched these switches would gain two new lines. So a key is written only when its value differs from the default or when the key is already present. The second case means switching back to the default overwrites the stale entry and does not leave it behind. The values are written as "1"/"0". The settings test should cover absent keys, our own written values, hand-typed words in a lower-case section, and nonsense values. It should then flip both switches, save, reload, and check that the archive name survives. The reader window needs to apply the loaded switches and store changes back through the setters, and that will need a look.